Closing the main panel quits at once: the loop is stopped, the port is closed and the program ends, even when the panel holds edits that were never sent to the sensor. Those edits are lost without warning, and nothing catches the session ending underneath the program either. Closing should respect unsent edits, an ended session should be caught too, and the next start should offer to recover what was left. The startup should also bring up a tolerance lamp and a view of the sensor's known state.

Today CC_PANEL reacts to EVENT_CLOSE by setting stop_flag, calling CloseCom and QuitUserInterface directly. It never looks at whether the panel differs from the sensor, and the edit marks now take their unsent count from the model, so that knowledge exists and goes unused. I want the close event to hand the decision to a single close routine that can weigh the unsent words and only then do what the handler does now. Putting the logic there, rather than inline in the callback, lets a session-end guard reach the same path.

In StartProgram the order matters. The tolerance lamp opens right after the workbench. The sensor view opens after the edit marks and before InitRS232, probably so the identification events raised during port opening have somewhere to land. I install the session-end guard only once InitRS232 has run, whether or not the port opened, then offer recovery before the panel is displayed, so the user decides before editing anything. EndProgram drops the guard first, so the normal teardown is not itself intercepted. Tests should check that a close with nothing unsent still stops the loop, closes the port and quits. They should also check that a close with unsent edits does not quit silently, and that the guard is gone after EndProgram.